The tracker-rules loader refuses many real XM files that libxmp and libopenmpt play without trouble. One cause is an order list holding 254/255 marker bytes or naming a pattern the file lacks. The other is packed pattern data that ends before the last cell. The tracker rules should play such files the way those players do. The intro rules should stay strict.

Today both rule sets refuse a module in two cases. The first is an order entry naming a pattern at or beyond the pattern count. The second is packed data that runs out before a pattern's cells are filled, which gives the message "pattern N: packed data ends after X of Y cells". I want each leniency to be a separate option in LoadRules, next to double_tone_porta and the others. tracker_load_rules turns both on and intro_load_rules keeps both off. That way UnpackPatterns and the order-choosing code test a rule and never a version check. For short data, the cells left over, including one cut off mid-cell, become empty PatternCells with NO_INSTRUMENT.

Dropping order entries moves every later song position. So both Bxx targets and the restart position have to be mapped to the next entry that is kept. A jump past the song stays past it. An order table that itself runs past the end of the file is damage, not markers, so it should still refuse the module. A song with no entries left is refused too. Tests should cover markers plus a missing pattern with a restart that lands on a skipped entry, a B02 that lands on a 254, and a pattern cut after a note. The first and last should also check that the intro rules still refuse with the old messages.